When the acquire wizard's device page is open, it polls for cameras over and over. On every poll it opens every detected camera again just to read its storage label. A phone can be slow to answer, so the page stalls again and again. Each camera's storage label should be read once, when it first appears at a port, and not on every poll.

The cameras_ callback in CAcquireWizard runs repeatedly while the device page shows. Each run calls GPhotoCamera::detect, and detect opens every camera it finds to fill in Found::storage. A phone is slow to answer an open, so every poll pays that cost for every attached device. I could just drop the label, but the page needs it. Throttling the poll would only slow how fast new devices show up. What I want instead is to keep polling detection but read the label only once per device.

I give detect a readStorage parameter that defaults to true, so any other callers keep their current behaviour. The wizard passes false and keeps a cache keyed by port and model, joined with a newline. The lambda owns this cache through a shared_ptr because a std::function copy has to share the same map. On a cache miss I open the camera and call storageLabel. If the open fails I still store the empty label, so a failing device is not retried on every poll. One consequence is that a different camera plugged into the same port with the same model reuses the stale label. A test should pin down that a second poll does not open the camera again, and that a new port or model triggers a fresh read.